A payment voucher dated before the perception regime start gets its "¿Desea continuar?" question asked from deep inside the date rule. So the document rules need a message service and a window title, and the question can't be exercised without UI. The rules should only report that confirmation is needed. The window should ask, then go on if the answer is Yes and stop quietly on the date field if it is No.

Right now ValidaFechaOrigen takes Messages, a title and an opening flag. When the date is before the regime and opening is false, it calls messages.ask itself and returns a silent failure on No. checkVoucher threads Messages and the title through just for that. That makes the rules impure and awkward to test. I'll make the rule return a failure with a new Notice::Confirm carrying the question text and DocField::Date. It also takes an earlyDateAccepted flag, which replaces the opening flag as well. In the widget helpers I add confirmed(): it runs the check with false, and if the result is a Confirm failure it asks under the title. No yields a Silent failure on the same focus. Yes reruns the check with true, so later rules (month range, system date) still apply.

showFailure must treat Confirm like Silent, since confirmed() answers it first. I'm also dropping showDbError and guarded from here and the dberror include. guarded appears to come from errorguard.h now, so callers need checking. Tests should pin that No returns Silent on the date focus, and that Yes still surfaces later failures.